The enumerators of the auth-kind enum (Password, LocalAccount, DomainAccount) break the project's naming rule that enum constants carry a leading k, as the marker constants beside them already do. Rename them to the k-prefixed form so the header reads consistently, and update every caller.

The enum class in this header names its values Password, LocalAccount and DomainAccount. The string constants next to it, kClearMarker, kNtAuthMarker and kLocalNtAuth, use the k prefix, and the project's other enums seem to use it as well. In the same work the message-box icon moves to TBoxIcon::kError. So this enum is the one that does not fit. I will rename the values to kPassword, kLocalAccount and kDomainAccount. The default member initializer in TAuthChoice changes with them. The order of the values and their meaning stay as they are, and so does the comment on how stored values map to a choice. An alias for the old names would only keep both spellings around, so I will not add one.

Because it is an enum class, every use is qualified. The compiler will therefore flag any caller I miss. The callers I know of are AuthChoiceOf, NewAccountAuthText, the new-user form, the wizard, the auth dialog and both test files. Their expected values, such as refusal 468 and "{NTAuth}corp", do not change. The existing tests only need the new spellings, and they still pin down that behaviour.